The plot panels (waveform, spectrum, spectrogram) give no way to read a value off the plot: you have to estimate it from the axis labels. Users want a small label that follows the mouse pointer over a plot and shows the values there. It should stay inside the panel, turning to the other side of the pointer near an edge. It should refresh when the plot redraws under a still pointer, and disappear when the pointer leaves. Hovering must stay cheap: moving the label must not make the panel redraw its whole plot on every mouse move.

Right now the surface's paintEvent renders every time unless renderedAhead was set by a render-ahead. Render runs OnRender and the read-back into `picture`. ClearSurface calls update(), and Invalidate calls update() unless the content is kept, in which case it renders ahead. So a paint that only re-shows a region, because a child widget moved or a window was uncovered, costs as much as a real content change. The surface also reports nothing about the pointer. Only a double-click signal exists, and mouse tracking is off, so no move events arrive without a button held.

A pointer readout made of a child label on top of the panel exposes part of the panel on every move. With the current paintEvent, each of those paints is a full render. So I need to separate "the content changed" from "the window needs pixels again". I'll add a renderPending flag that starts true, and a RequestRender method that sets it and calls update(). showEvent and resizeEvent set it too. paintEvent then treats the picture as current when a render-ahead happened, or when nothing is pending, the picture is not null, and its size matches DeviceSize(). The size check covers a device-pixel-ratio change that arrives without a resize. ClearSurface and Invalidate switch to RequestRender. The catch is that any caller that used update() on a panel to get new content would now only re-show the old picture. The spectrum form's RenderSpectLinear and RenderSpectLog need switching, and I still need to check the other views for bare update() calls on a surface.

I considered drawing the readout into the picture itself, but that forces a re-render per mouse move, which is exactly what I'm avoiding. A separate QLabel child marked WA_TransparentForMouseEvents keeps the picture untouched. Move events still reach the panel through the label, and the label never steals the hover, so no leave event fires.

Render becomes a thin wrapper. It clears renderPending first, then calls a new RenderPicture holding the old body, then emits Rendered. Clearing the flag before rendering means a RequestRender made during OnRender survives to the next paint. Rendered lets the form refresh the readout text when the plot changes under a still pointer. It also lets forms redraw decorations tied to fresh content, such as the spectrum's peak line. I should check whether the render-ahead path goes through Render, since it probably should emit the same signal.

For the pointer, the constructor turns on mouse tracking. mouseMoveEvent emits Hovered with the position rounded to a QPoint, and leaveEvent emits HoverLeft. The label itself is pale yellow with a plain box frame and a 2-pixel margin, and starts hidden. ShowAt sets the text, sizes the label, and places it 14 pixels below-right of the pointer. It flips to 6 pixels on the other side when it would cross the panel's right or bottom edge, and clamps x and y at zero, so a label wider than the panel pins to the left. To turn panel pixels into plot coordinates that match what GL draws, I'll add PixelCentreNdcX and PixelCentreNdcY. They map a pixel's centre to normalised device coordinates, with Y flipped, and return 0 for a non-positive length.

Tests should pin down the following. An exposure-only paint after a completed render does not call OnRender. RequestRender, a resize and a show each do. A picture whose size differs from DeviceSize forces a render. Rendered fires once per render. The NDC helpers give symmetric values at the first and last pixel, the right sign for Y, and 0 for zero length. ShowAt flips and clamps correctly near each edge.